Some lines in the HTTP proxy header parsing code, and in the proxy and gateway tests that go with it, run well past the project's column limit. That makes them hard to read and review side by side. They should be wrapped to fit, with no change in behaviour.

In HttpContentLength the header-name check packs the size test and the strncasecmp call into one long condition. The digit loop also puts its condition and its accumulation step on a single line. Both run over the column limit. The logic is fine as it stands. It scans lines split on "\r\n", matches kName without regard to case, skips spaces and tabs, and adds digits only while Length <= Limit. So I only move the break points. I put the strncasecmp operand on a continuation line and give the loop body its own indented line. I add no braces, so the statement structure is exactly what it was.

The test files that go with this have the same problem: long EXPECT_EQ loops, SOCKS case rows, HTTPSocket case initializers and BuildGatewayRequest calls. I wrap those in the same style so formatting stays consistent. No new tests are needed. The existing cases already pin down the Content-Length behaviour, including lower-case and upper-case names, extra spaces and the overflow case, and they should pass unchanged.